The trace store test for detached sections checks the first section's number separately from the rest of the ring order. That splits one fact across several assertions and makes the test harder to read. It should state the full ring order in a single comparison.

Right now DetachedSectionKeepsItsTextsUntilItIsCurrentAgain asserts that `first` is non-null and numbered 1. It then collects only the next three sections' numbers and compares them against {2, 3, 4}. The ring order 1,2,3,4 is the real point, but it is spread over a separate EXPECT_EQ and a comment. I can seed the `detached` vector with `first->number()` and compare the whole sequence against {1, 2, 3, 4}. That also lets the comment shrink onto that line. Nearby tests in other files are being trimmed of repeated assertions in the same spirit.

The per-iteration failure message only names the loop index. It is more useful if it states the property being checked, that the section keeps its text until it is current again. The store setup stays as it is: four sections, one trace, the put-back calls. The final isEmpty check on `first` after the fourth rotation also stays. So the test still pins down both the rotation order and when the detached text is dropped.